The startup tests leave several behaviours of the program's start unchecked, and one test fails at random. Nothing confirms the wait window's messages when the first server cannot be reached. Nothing covers a login window closed without accepting, a second start restoring a minimised main window, a non-numeric setting in the ini file, or a missing server date. The empty-catalog test also aborts whenever its random temporary folder name contains a capital I. I want these cases covered, and that test made reliable, so regressions in startup are caught without spurious failures.

Today the startup suite checks that an unreachable first server hands over to the next. It looks at the outcome: `arranca()` returns -1, there are no messages, and `gConexion` points at the good folder. It says nothing about what the user saw while that happened. The wait window should first say "Buscando Servidor" and then "Reintentando Conexion" when it falls back. The window only updates when events run, so I will sample it from a zero-interval `QTimer` running alongside `arranca()`. Each time, I read `q::frmEsperando::actual()` and its `textoMostrado()`, and I record a text only when it differs from the last one kept. That collapses repeats, so the exact sequence of the two strings is something I can assert with `EXPECT_EQ`.

The flaky case is `AnotherProbeErrorEndsAtOnce`. It creates a `QTemporaryDir` from a random template and then does `ASSERT_FALSE(vacia.path().contains(u'I'))`. The folder ends up in the enciphered server list, and a capital I in the path cannot go through that, so an unlucky random name kills the test before it checks anything. The assertion only detected the problem. It did not avoid it. I will keep creating directories until one has no capital I. That needs a `std::unique_ptr<QTemporaryDir>`, because a `QTemporaryDir` cannot be reassigned. Each discarded one removes its folder when it is replaced. I will bind a const reference named `vacia` so the rest of the test stays as it is. I also want a comment saying why the loop is there.

I will add four new cases. The first closes the login with `done(QDialog::Rejected)` instead of using Cancel. That must count as no access, just as `CancelAtLoginEnds` does: one message, "LO SIENTO, NO HAY ACCESO AL SISTEMA", and no `mmain00` instance. The second logs in normally, then minimises the main window. It connects a `QLocalSocket` to `fncNombreInstancia()`, as a second start would, and waits up to two seconds for the window to leave the minimised state. It then checks that the window came back maximised, not merely restored. That needs the `QLocalSocket` include.

The third writes "letras" into the `PtoVta`/`Facturas` key of the ini file. Startup should end through the general error handler, giving exactly one message titled "Error de Programa!!!". The wait window must also be gone afterwards, since a handler that forgets to close it would leave it on screen. The fourth replaces the `FechaServidor` view with one that yields NULL. `gFechaServidor` should then be today's date at midnight, not an invalid value and not the current time.

I will put the last two tests in a second anonymous namespace after the first one closes. That is harmless, and it keeps the new error-path cases apart from the login and menu ones. I will also rewrap a few long assertions and the `servidores` helper to a shorter line length. The neighbouring login and main-window test files and `mmain00` get the same wrapping. They also get their own new tests, such as Enter alone logging in and a work window refusing to close.

What the tests must pin down is this. The exact two-step wait text. No-access for any rejection of the login. Maximised restoration on a second start, within the timeout. The error handler's title, with the wait window cleaned up. Midnight today for a missing server date. Whether the product code already does all of this still needs a look when I run the suite.